When someone reinstalls and leaves the validator address empty, the installer reminds them only if a stopped orvo-node container was a validator. If there is no orvo-node container but the last update kept the earlier node as orvo-node-previous, the installer says nothing. The user then builds a fresh sync-only node without learning that the kept node, and possibly their validator setup, can be brought back with orvo-node-installer --rollback. Before the prompt, the installer should point out that kept node, say whether it ran as a validator and which address, and mention that --rollback starts it again.

Today `remindOfStoppedValidator` runs `inspectCommandArgs()`, which inspects only orvo-node. It stops when the call fails, so a missing container prints nothing. Otherwise it reads the launch arguments with `validatorFromCommand` and prints the reminder when there is a non-empty address. It never looks at orvo-node-previous, so the case where an update kept the old node and the current one is gone goes unmentioned. The install does not touch that kept container, so the hint stays useful up to the prompt.

I'd rather not add a second docker call. Instead I'll inspect both names at once and print the name next to the command, one line per container that exists. docker inspect fails when either name is missing but still prints the other one, so I have to stop looking at the outcome and read standard output alone. That changes an existing behaviour: a failed inspect that names an address now produces the reminder, where before it was silent. The parser matches each line to a container by its name with Docker's leading slash. It ignores lines for other containers and lines without the slash, and keeps only the first line for each name. An address that is empty counts as no address.

The order of messages matters. If the current node names a validator, the existing reminder is printed as before. Only when no current container exists and a previous one does, the rollback hint is printed, showing either "validator <address>" or "sync only". A current sync-only container prints nothing. Addresses still pass through `escapeControls`, because whoever can create a container with either name chooses that text. In the installer tests, the expected inspect call has to change, and the failed-inspect case now prints the reminder. There should be new cases for a kept validator and a kept sync-only node. A unit test for the parser should cover empty output, each name alone, both names, and lines that belong to neither container.